The voice plugin's hook on IVoiceServer::SetClientListening fires for every pair the game sets: 64 × 63 calls at each voice update of a full server. Today each call pays for an ordinary pre-hook: a frame, a call into the handler, and for audible pairs a recall of the original with rewritten arguments. That is too costly for a call this hot. The hook library needs a lighter kind of hook. Its handler only looks at the arguments, may rewrite them, and lets the original run with them. In the common case it should cost little more than an unhooked call. Registration must stay as simple as today's, with Handle::Add(object, owner).

Today every hook goes through Declaration::Add. It binds an owner and a member-function handler into a BoundHandler, builds a HookEntry, and calls AddHook with the one thunk the declaration has, ThunkHost::Enter. When an object has a single pre-hook, that thunk runs the handler in a small frame and then jumps to the original. Deadvoice's handler needs Recall to make a pair audible, so it pays for a frame, an indirect call through the bound handler, and a second call into the engine. It is also split into noinline helpers (ForcePair, DecideAfterRefresh) to keep its fast path small.

The indirection can only go away if the handler is known when the thunk is compiled. So I want a declaration that takes the handler, plus a preparation step, as template arguments. I'll make it a new class derived from Declaration rather than another flag on Declaration, so the general thunk stays untouched. The filter's signature is bool Owner::Filter(A&...). It returns true once it has decided, possibly after rewriting the arguments. It returns false, having changed nothing, when it cannot decide until PREPARE has run. With that contract the inline path can test solo ownership, run the filter, test the hot object, and tail-jump to the original with the arguments the filter left. The thunk needs no frame and saves no register. PrepareAndEnter and CallOriginalOf are noinline so that every way out of the fast path is a jump.

Any other shape goes through the general path: another object filtered, several hooks, or the declaration not being the solo one. For that the filter also needs to be an ordinary pre-hook handler. That is AsHandler. It runs the filter, and if the filter declines it prepares and runs the filter again; then it Recalls with the possibly rewritten arguments. To reuse the hook tables I expose AddBound and CodeOf to derived classes as protected members, and route this declaration's entry through its own thunk. I also pull Declare's slot computation out into VirtualSlotOf<MFP> so DeclareFilter shares it. Handle gets an Add(object, owner) overload. Its double-add check and its bookkeeping move into HoldsOne and Keep, shared by both overloads.

Edge cases I need to hold to. The filter may remove or re-add hooks, its own included, while it runs. So after it returns I must not trust anything but state.hotObject and hotOriginal. If the object is still the hot one, I jump to hotOriginal; otherwise I look the original up by vtable. PrepareAndEnter checks that the object is still solo before calling PREPARE on the solo context, then re-enters the table path, where AsHandler handles a second decline. SetResult, GetThis and Recall must be documented as off-limits inside a filter, because with no frame they would address the surrounding call. A null owner is refused with an error. The declaration's return type must be void or default-constructible.

Deadvoice changes over to DeclareFilter. FilterListening takes its arguments by reference and returns false when the frame's decisions are stale, and RefreshForced becomes its PREPARE. Configure calls m_hook.Add(voiceserver, this). The noinline helpers go away. A benchmark for one filter that passes every call through sits beside the existing ones.

Tests should check that the original runs exactly once, with the arguments the filter left. They should cover a filter that rewrites, one that leaves the arguments, one that declines until prepared, one that removes itself, one that removes and re-adds itself, and one that adds a second filter. Each case should run both inline and through the table path, with another object also filtered. They should also check that the patched entry is restored after a filter removes the last hook.